The network settings dialog looks up its window title, its three labels and its two buttons by bare caption-pair numbers (105 to 110). Nobody can tell what these numbers are. A renumbered caption table would silently mislabel the dialog. The lookups should say which text each one means.

Right now TForm6::applyLanguage passes the literals 105 through 110 to tk770::captionText for the title, m_staticText1–3 and m_suiButton1–2. The same cleanup is under way in the other dialogs. TForm7 now uses pair_device_ip and pair_device_ip_ok, TForm4 uses pair_eq_copy_*, and TForm1's format buttons use named pairs too. So I'm giving this dialog named pair constants in the tk770 namespace as well. They are pair_network_title, _ip, _mask, _gateway, _load and _save, and each one must equal the number it replaces.

This keeps the exact same text, as long as the constants hold 105 to 110 in that order. That needs checking where they are defined. The cleanest fix is a test that pins each named pair to its old value and checks that captionText returns the same string in every language. Then any future reordering of the table shows up right away instead of quietly swapping the gateway and mask labels.